The standard XBT (JJVV) message ends in a replicated temperature profile, and decoding it means reading the same small numeric fields over and over, group after group. Today the only way to read a numeric field is through a full element descriptor, which also applies the missing-value rule and keeps state between reads. The profile decoder needs something plainer: read an unsigned field of up to 32 bits at a bit position, most significant bit first, and advance. It should fail cleanly, changing nothing, when the field does not fit. Existing descriptor reads must decode exactly as before.

Today readDescriptor checks the bounds inline. It then fills a ValueBytes work buffer with 0xFF and uses copyBits to copy the first min(width, 32) bits into it. For a partial last byte, copyBits ORs in ones below the copied bits. The first four bytes are joined into a 32-bit word. A word of all ones counts as missing and leaves the descriptor alone. Otherwise the word is shifted right by (32 − width) % 32 and stored. The ones padding is a trick: for a short field, the missing test only works because the unused low bits are forced to one. The character path uses the same work buffer, sized by kWorkBufferBits.

For the profile I don't want a descriptor per sample. The JJVV decoder will keep its own small per-field state and apply its own range and repeat rules. What it needs from this file is the raw value alone. So I'll add readBits(buffer, position, width, value). It rejects widths over 32, and anything that does not fit, without touching position or value. Otherwise it returns the bits and advances. The missing-value and range rules stay with the caller, and the header comment should say so.

Under it I'll put two helpers. fits is the bounds test lifted out of readDescriptor: non-negative width and position, and position + width within 8 × byteCount, with byteCount clamped at zero. bitsAt pulls up to 32 bits straight out of the bytes. It loads the bytes the field spans into a 64-bit window, at most five of them, since up to seven skipped bits plus 32 plus rounding stays within five. Then it shifts off the trailing bits and masks to the width. Going through copyBits and a four-byte join would reproduce the padding trick for no reason. Reading the window directly is simpler, and it gives width 32 a clean 64-bit mask.

Once bitsAt exists, I'll use it in readDescriptor's numeric branch too, so there is one bit extractor for numbers. The work buffer moves into the character branch, which still needs it. The missing test then becomes explicit. With taken = min(width, 32), it compares the bits against a mask of taken ones, and does nothing when taken is zero. That matches the old padded-word comparison exactly: a zero-width field used to read as all ones, which also left the descriptor untouched. For width up to 32 the value is just the bits. For wider fields I keep the old shift by (32 − width) % 32 on the top 32 bits, so the result does not change. While I'm here, I'll compute the bit offset in copyBits as 8 × int64(j), so the arithmetic is done in 64 bits.

Other pieces come with this: the declaration and doc comment for readBits in the header, and the new JJVV message decoder that calls it. The driver that runs the decode and writes the report is part of the same work.

Tests should pin readBits down at byte-aligned and unaligned positions, with widths 0, 1, 7, 8, 31 and 32, including a field ending exactly on the last bit. Failure cases should check that a position one bit too far, a negative position and width 33 all return false and leave position and value untouched. For readDescriptor, numeric fields narrower than 32, at 32 and wider than 32 must give the same values as before. All-ones fields of each width must stay missing, zero width must leave the descriptor alone, and character fields must be unchanged.